The ledger store offers two ways to save a whole ledger: the old compare-and-replace save and the newer line-by-line save with per-line conflicts. Only the line-level save should remain, so a window never replaces a whole ledger over another program's lines.

PlikRejestru::zastapJesliBezZmian runs zmien under the lock. It replaces the whole record with nowy only while the file's lines still equal wczytany; otherwise it reports zapisany false and hands back what the file holds. That is all-or-nothing: one line booked elsewhere rejects the whole grid. The window now saves a ModelRejestru through plik.zapisz with normalizujLinie, which reports conflicts per line, so this method no longer has a caller worth keeping. The free shorthands (czytajRejestr, zapiszRejestr, utworzRejestryGdyBrak) are leftovers of the same era, and their header comment points windows at zastapJesliBezZmian, so I am removing them alongside it.

Every caller has to move over. podsumuj reads through PlikRejestru(korzen, klucz, kod).czytaj. The test window's helper writes with PlikRejestru(...).zastap. Its setup uses utworzRejestryPobytu; where that is defined still needs a look. The lock-contention operation list saves the grid with wczytaj, ustaw and zapisz. The store tests lose the whole-save case and its bad-file assertion. What remains still has to pin down that a short file is rejected and left untouched.